When a hex edit window has no saved position, or its saved place no longer fits the current screens, it opens at whatever bounds are on hand instead of a sensible spot. Hex windows should land in a reasonable, visible place, consistent with how the other windows are now placed.

Today SaveRestorePosition(0) builds the current bounds from pos() and size, reads HEXEDIT_FORM through ReadHexEditBounds with those as defaults, and moves and resizes unconditionally. With no stored corner the window just stays at its construction-time position. Every hex window shares one stored section, so several channels open exactly on top of each other. A stored place from a disconnected monitor is also applied as-is. The tool windows and the main window are moving to the shared placement helpers, and the hex editor should use them too.

I only pass stored bounds when both TOP and LEFT exist, checked via HexEditPlaceStored. Otherwise I pass nullopt so PlaceWindow chooses the spot with the Channel kind, probably cascading. Unlike ApplyPlacement, I don't separately apply a stored size when the corner is missing. Channels keep their default size then. BoundsOf replaces the hand-built bounds for both the read defaults and the save path. Tests should cover a missing corner, a stored corner, and bounds that fall off-screen.